Tests cannot tell which numbered statements of a procedure actually ran. The error protocol reports these statement numbers, so they must match the numbering in the procedure's description. Tests need a way to observe which statements a procedure executes, so that a misnumbered statement gets caught.

Today the procedure wrapper's operator() takes a line number for each statement and stores it in m_line while it runs the statement and handles the reporter's answer: retry, skip, leave or end. The number only becomes visible when something fails and a report goes out. A wrong number on a statement that never throws goes unnoticed. I want an optional global observer that is told the procedure name and line each time a statement is about to run. It fires once per statement rather than once per retry, and never once the procedure has been left, because those statements are skipped. That is why the check sits before the while loop and tests !m_left.

Because operator() is a header template and runs on every statement, the hot path should check only a plain bool, g_tracingStatements. The std::function call goes out of line into traceStatement. The setter keeps the flag in sync with whether a trace is installed, so an empty function turns tracing off. On the test side, a RAII recorder filters by procedure name and uninstalls itself in its destructor. Tests should pin down the exact sequence of lines for a procedure, including that statements after a "leave" answer are absent.